The comparison between the Wine build and the native build currently covers only one windowed case: the shipped 800 x 600 configuration, and only its picture. Other configuration settings a user can choose also need checking on both builds. These include zero screen height, antialiasing multisamples, back-face culling, software vertex processing, full screen, a missing video card, and the various back-buffer and depth-stencil formats. For each one, the two builds should write identical logs and, when the window shows, produce the same picture. Some settings fail at start-up on purpose, and those cases should still be compared. Without this coverage, divergences in these paths go unnoticed.

Today `WindowedFrameMatchesTheNativeWindowInTheSameDisplay` writes the overview placement and starts the Wine viewer with the default configuration. It waits for the window, toggles Caps Lock, captures the client area and quits. It then prepares a native copy, scripts the same key press, captures its window and compares the two frames with `ExpectSameFrame`. It also checks that the Wine client area is under 800 x 600. The native window's log is never compared, and only one configuration is exercised.

I want to test a table of configurations and run the same test body for each row, so a value-parameterized test over a row struct is the natural fit. Each row holds a name, a `ConfigText`, whether the window is expected to show, and whether the back buffer has 5-bit channels. Giving the struct an `operator<<` and passing a name generator to `INSTANTIATE_TEST_SUITE_P` gives readable test names. I considered writing a separate TEST_F for each setting, but that would copy the whole launch and capture sequence many times. A table also makes it cheap to add the three depth formats in a loop.

Rows that refuse to start need their own path. On this GL, multisample 2 is refused, as are a missing adapter (video card 7) and D16 given as a back-buffer format. For these I skip the window wait and the capture, and expect the Wine process to exit with 0 within 60 seconds. The native build gets the same treatment: when `shown` is false it neither looks for a window nor sends Escape, and just waits for exit. In every row the comparison that still holds is the log, so I compare `logging.txt` from the native copy with the Wine log line for line. I move the native launch into a fixture helper, `runNativeWindow`, that returns the log and fills the frame only when the window shows.

Full screen is an edge case. There is no window worth capturing, because the frame is the whole screen, so when the config text contains "full screen=1" I capture "root" instead of the window id. I drop the old under-800-by-600 size check, because it does not hold for full screen or zero height. Agreement between the two builds is the property that matters, and `ExpectSameFrame` already asserts matching dimensions.

The 16-bit formats R5G6B5 and X1R5G5B5 need a looser comparison. A 5-bit channel quantizes in steps of about 8, so a value on a step edge can round differently in each build and break the usual channel tolerance on scattered pixels. `ExpectSameSixteenBitFrame` therefore allows up to `kMaxPixelsOff` pixels more than one step (8) apart. It also allows at most 1 % of the pixels beyond `kChannelTolerance`. A genuinely different conversion would move far more than that, so it is still caught.

The test should pin down log equality for every row, including the ones that fail to start, and picture equality for every row that shows. The 16-bit rows use the quantization-aware check. The Caps Lock state has to be reset before the native run, as it is today, so the native script's key press has the same effect.